The sizer page's tests do not yet cover two behaviours users depend on. One is how the layer is sized when a width is "auto" and a height has a fraction. The other is copying and pasting values through the page grid's popup, which should share the main grid's value clipboard. Both should be pinned down so they cannot quietly regress.

The MouseAndKeysWriteTheRule table runs a rule through the page, applies an action and compares the declarations written back. Its existing cases cover dragging and grid edits, but none covers a non-numeric width next to a fractional height. For "width: auto; height: 12.6px" I expect a 33 × 13 layer. The 13 probably means the height is rounded rather than cut to 12. The 33 has to match whatever fallback the layer look gives an auto width. The rule must come back unchanged, with "auto" kept as text and "12.6px" not rewritten.

The second case starts from "left: 4em". It selects that row, calls copyValue, then pastes onto two other rows with pasteValue. I address rows as children 3, 5 and 1 of the first top-level group, which I take to be left, color and top; that order still needs checking against the property specs. The expected text shows the source declaration kept and the pasted ones following in the order they were set.